Other code in the tree widget needs the keyboard's current shift state. Today the only way to get it is to take Qt's live keyboard modifiers and convert them through the header helper, and the header click path does this inline. I want one clear, reusable way to ask for "the shift state now", so that every caller converts modifiers the same way.

At present ProcessHeaderClick builds its hit record by calling headerShiftState on QApplication::keyboardModifiers() directly, then adds ssDouble when DblClick is set. Any other place that wants the live shift state would have to repeat that pairing. I'll add a small const member, CurrentShiftState, that wraps exactly that call, declare it next to headerShiftState in the protected section of the header, and have ProcessHeaderClick use it. I'm keeping headerShiftState itself, because it still converts an explicit set of modifiers, and an event handler probably has those from its event. The new helper only covers the "read the keyboard now" case.

Behaviour must not change. The click path should produce the same Shift value, and the ssDouble bit should still be added afterwards. In the same header, resetColumnDisplayOrder is being renamed to ResetDisplayOrder, so its definition and callers need the new name too. A test should check that a header click with a modifier held, and a double click, report the same shift state as before.